When the server starts without an injected engine-start hook, nothing ever creates or starts the transcoder. So plug-ins and installed compressors are not loaded, no task list is attached, and sources are never activated. A plain server start should bring up transcoding and begin watching sources.

Today TVmEngine has AttachTaskList and ActivateSources, but nothing in it owns a transcoder. TVmServer::Start only calls FEngineStart if a test or caller supplied one. Otherwise the engine sits idle after the control port listens. I want the engine to own the transcoder, so its lifetime follows the engine. Start, under FLock, takes the transcoder, starts it, attaches its TaskList and activates the sources, in that order, so no source queues before a list exists. I'd rather do this than have the server hold the transcoder, because the destructor must detach the task list before the transcoder goes away. Only the engine can order that teardown against its sources.

On the server side, StartEngine builds TAVIRenderSettings from the folder (codecs/) and the Move32b24b setting, and hands bin/ to the transcoder. If no failure-count callback was injected, it points FFailureCount at the started transcoder. Tests should pin down four things: sources activate only after the task list is attached, Transcoder() is null before Start, destruction detaches cleanly, and an injected FEngineStart still bypasses all of this.